The cutting-list benchmark measures more than the cutting-list code. Each iteration copies the whole generated list into an input string stream and grows fresh output streams from nothing. The plain C-style loop it is compared against also rebuilds its output string every pass. Both figures therefore include setup costs that a real run reading and writing files would not pay. I want both benchmarks to charge only for parsing and formatting, so the comparison between them stays fair and meaningful.

Right now CuttingList builds a std::istringstream from list on every iteration, which copies the entire random list before RunCuttingList ever reads a byte. It also creates a fresh std::ostringstream for out, and that buffer grows by repeated reallocation as rows are written. The result is only observed through tellp. PlainLoop has the same problem: it declares a new std::string out inside the loop and assigns the header to it each time, so every pass reallocates as it appends. Those copies and regrowths are part of the timed region and blur what we actually want to measure.

My fix is to let both sides read the list where it lies and write into a string reserved once, outside the loop, at three times the list size. For input, a small streambuf subclass points its get area directly at list's characters with setg. It needs a const_cast, but the buffer is only ever read. For output, a streambuf that appends to a borrowed std::string is simpler than any pubsetbuf trick on ostringstream, whose behaviour is implementation-defined. Only xsputn and overflow need overriding: with no put area set, every write goes through them. overflow must ignore eof and return c. The string is cleared each iteration so capacity carries over. DoNotOptimize moves from tellp to written.data(). err stays an ostringstream because it is probably empty or small.

PlainLoop gets the same treatment: out is hoisted out of the loop and reserved, and the header assignment keeps that capacity. The remaining rest of that loop still needs a look to confirm it only appends. It is worth checking that RunCuttingList's output actually matches between the old and new streams, for example that written is non-empty and equal to what the ostringstream would have produced, so the benchmark is not measuring a broken stream.